The main window has no way to open the year total view today. Users want a year-calculation button and an output-file menu item. From that view they also want to pick a month and jump to it. The jump must respect the usual check before leaving the current month, so unsaved edits are not silently lost.

The main window already holds its secondary dialogs as lazily built members: TJump, TTimeAdjust and TTimeSet each sit in a LazyDialog and are reached through public click handlers such as CalcButtonClick and MokuhyoBarItemClick. I follow that pattern for the year total window. That means a forward declaration of TYearTotal, a LazyDialog<TYearTotal> member, and handlers YearCalcButtonClick and OutFileItemClick. The year window is then built only on first use, like the others, and not in the constructor.

Letting the year window set the current month directly would skip the leave-month check. So I expose JumpToMonth(YearMonth) on the main window, which runs that check first and returns false when it refuses. The caller can then keep its selection rather than assume the move happened. The TYearTotal class and the wiring of the button and menu item in the source file still need writing. Tests should pin the refusal case, where the check declines and JumpToMonth returns false with the shown month unchanged, and the accepted case, where it returns true and shows the chosen month.